The claim's margin (0.35 of a cell's width plus one pixel), the soft edge's reach and the outline's band are each written out by hand in several places on the CPU side and in the shader, so they can drift apart. The wanted outcome is a single shared definition of this geometry. The CPU planning of window areas, the claimed-interior checks and the shader must then agree, and a test should confirm that the GPU's borders land where the CPU expects them.

Today ClaimBox works out its per-axis factors from the literal 0.35 * cellWidth + 1, divided by the box's extent. The same expression appears in window_areas (twice), in the coverage test's claimable, and probably in the shader. outlineReach hard-codes 0.5 and 4, and kSoftEdgeReach lives as a macro in the options header. If any copy changes alone, the CPU's idea of which pixels a window can claim stops matching what the GPU draws. I'd rather put claimMargin, kSoftEdgeReach, kOutlineInside/Outside and kPerspectivePad in one compositing_geometry.h than add another literal macro next to PANEFILL_WINDOW_SLOTS. That header can presumably also feed the shader text, but I still need to check how it does so.

Here I only include the new header and call claimMargin(cellWidth) in place of the inline expression, clamping ex and ey at 1 as before. The header must keep the value the same, so behaviour does not change. The other users and the removed macro move at the same time. A GL test should place a window and check pixels on both sides of each border: the margin, the margin plus the soft reach, and the outline's inner and outer edges. Each pixel should sit at least a quarter pixel from its border so rounding cannot flip the result.